When a gun or vehicle has a name row outside the name tables, some log lines print "(null)" instead of an empty name. This happens in the failed-penetration line, the turret-shock line, the ">>> vs" line and the gun's rate-of-fire line. Every place a piece is named should fall back to "" consistently, so the logs stay readable and predictable.

In the special-ammo lookup, the AmmoRow entry for a gun takes its name straight from Gun_Name(gun.nameIndex), which can return null for an index outside the table. Some callers elsewhere guard against that with "name ? name : """, and others don't. GunShotState::gun_name and the failed-penetration line in Fire_Gun_At_Vehicle pass the raw pointer into formatting, so a null prints as "(null)". Patching each call site with another ternary would keep the guards scattered. Instead I'll have a single Gun_Display_Name and Afv_Display_Name that take the record and never return null, declared in one piece-names header. Every caller, this ammo row included, goes through them, and the local guards (Log_Versus, Vehicle_K_Hit, AFV_Display_Name, the old Vehicle_Name helper) become redundant.

The other includes switch from the afv/gun name headers to the shared one. A test should drive shots at an unnamed vehicle and with an unnamed gun, and assert the exact log lines. Those lines should contain an empty name where the name goes, for example "failed to penetrate AF of   ID#: 0" and " ID#: 0 is Shocked.", and never "(null)".